The block picture clock has two places that time a picture at a given moment and then carry on timing the pictures held after it: settling a doubt, and counting back from an anchor. Each keeps its own copy of that logic, so a fix to one can silently miss the other. The two paths should share one behaviour, with the timings they give staying exactly as they are today.

Today `settleDoubt` clears the doubt, stamps `m_pictures[at]` with `time` and marks it placed, sets `m_lasts` and `m_next`, then calls `placeFrom` for each later picture until the end or until a new doubt is raised. `countBackFrom` does the same tail for `anchor`. It first runs its backward loop from `anchor + 1` down, where the `i == anchor` pass stamps the anchor itself and only the passes with `i < anchor` subtract `lasts`. I want one helper that stamps a picture, sets `m_lasts` and `m_next`, and runs the forward `placeFrom` loop. Both callers use it. The backward loop then covers only the earlier pictures: it starts at `anchor`, and every pass subtracts `lasts` with no special case. The anchor gets stamped a little later than before, after the earlier pictures, but nothing reads it in between, so the result is the same.

Edge cases: with `anchor` 0 the loop `i-- > 0` exits at once and only the anchor is placed. The forward loop must still stop as soon as `placeFrom` sets `m_doubtful`. A test should check that both paths give the same times as before, including anchor 0 and a doubt raised part-way through. The header also needs the new private declaration.